Several long message-building expressions in the text checks, and a few in other checker files, are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped by hand in the middle of a `+` chain or a string literal, so the formatter would rewrite them. This makes later diffs noisy, and the long finding messages are hard to read in the source. The wanted outcome is source that already matches the project's formatting style. Every finding message must keep exactly the same text, spacing and punctuation as today.

In CheckTexts, the findings for a byte order mark at the start of a line, for markup left in a text, and for UTF-8 text in a code page 936 file are each built from long chains of literals, `Quoted(...)` calls and conditionals. In a few places the chain is broken in the middle of an operand. The markup message puts `+ Quoted(Trimmed(references.meant))` at the end of a line that runs too long. The code page 936 message breaks a sentence across two adjacent literals at an awkward point. The `unescaped` constant is split into two literals only to fit beside its declaration. The single-text `findings.Add` call for `escape-in-text` wraps its arguments differently from what the formatter wants. The other checker files have the same kind of problem: an overlong condition in CheckShiftedKeys, an overlong return in MergedNames, an overlong `OtherList` call, an odd alignment of a nested conditional, and a hand-split literal in CheckUnknownNames.

I plan to reflow each expression the way the formatter lays it out. Each line should break only between operands or arguments, with continuations indented consistently. I could fence these blocks off from the formatter or raise the column limit, but either would leave the style uneven across the project. Where a sentence is split across adjacent literals, I move the split to a word boundary, or join the literals when the result fits. For `unescaped`, breaking after the `=` lets the whole sentence sit in one literal.

The real risk is the message text, not the layout. Adjacent literals concatenate silently, so moving a break can drop or double a space, for example around "with a byte order mark" or "it looks like the end of". I need to check each rejoined sentence word by word. The operand order in every `+` chain must also stay as it is, especially around the `key[1] == '['` and `sectionUtf8Lines > 1` conditionals.

No behaviour should change, so the existing tests that compare finding messages should pass untouched. Those tests should cover the BOM, markup, code page 936, unescaped-text and unknown-key messages. Running the formatter in check mode over the touched files should then report nothing.